Our test and test-support sources are inconsistent about short `for` loops. Some put a single-statement body on the same line as the header, for example `for (CUnit* unit : units) world.Delete(unit), ExpectWorldSound(world);`. Others put an equally short body on its own indented line. The mix makes the files look uneven and produces noisy diffs whenever someone reformats nearby code.

I'd like one convention across these files. When a loop's body is a single simple statement and the whole loop fits within the line limit, it goes on one line. Behaviour must not change at all.

In the projectile, particle, catapult and ranged-aim tests, several loops have a one-statement body that sits on its own indented line under the `for` header. Examples are the `range.Add` call inside `StrayBand`, `war.world.Frame(1)`, `g_Particles.AddSmash(...)`, `left.emplace_back(...)`, `archer->Animate(1)`, `siege.world.Research(0, technology)` and the `CornerHeight` assignment. Elsewhere the same sources already write such loops on one line, for instance `for (CUnit* unit : units) world.Delete(unit), ExpectWorldSound(world);`. The cause is simply that no single rule has been applied. The fix is to join every short single-statement loop body onto its header. I'll apply this the same way in the save-game tests, the unit lifecycle tests, the selection and message-list tests, the world-invariant helpers and the production tests, so the convention holds everywhere rather than in one file.

I want this to follow one mechanical rule instead of case-by-case judgment, because that is what keeps it stable. The most likely route is a formatter setting that permits short loops on a single line, run over the files. It should not be a hand edit that someone's next reformat would undo. The alternative the code hints at is the reverse: split every existing one-line loop. That would touch more lines and work against the compact style the tests already favour for these helper loops, so I'm not choosing it.

The edge cases are about what must not be joined:
- **Nested loops.** In the slope test and the lifecycle test, the outer `for` has another `for` as its body. Only the innermost loop collapses; the outer header stays on its own line.
- **Loops whose body is an `if`.** The loop over `pieces` that checks `piece.stays` before `staying.emplace_back` keeps its multi-line shape, because the body is a conditional rather than a simple statement.
- **The line limit.** A loop only collapses if the joined line fits. Some joined lines get long, such as the `towerArchers` insertion inside `KeepHeld` and `CSaveGameRun::Frame(World())` inside the corpse-waiting loop, so I need to check each one against the project's column limit. Anything over it stays split.
- **Lambda bodies.** The `StrayBand` loop contains an `std::apply` with a lambda. Joining it only moves the line break; the lambda's capture and parameters stay the same.

Nothing outside layout changes. Loop bounds, conditions and statements stay character-for-character identical. That includes the early-exit conditions: `struck->health == CUnit::FullHealth` under a 40-frame cap, `g_Particles.GetProjectiles().empty()` under a 60-tick cap, and `g_Particles.GetCorpseCount() == 0` under a 100-frame cap. The one risk with joining lines is a statement silently ending up outside or inside a loop. Every affected body is a single statement, and the following line stays a separate statement, so scoping is preserved.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites build and pass exactly as before. If the formatter drives this, running it a second time should produce no further changes, which shows the result is stable. I'd also like a formatting check in the build, if the project has one, so the mixed style doesn't creep back.